Our logging categories (update, analytics, settings, ai, ui) print warnings even when no logging rules are set, so a quiet run is not actually quiet. They should stay silent by default until the rules turn something on. Someone should also be able to ask for warnings alone with a rule. When a level is turned on, every graver level should come on with it. Turning on debug should bring info and warnings, and info should bring warnings. This keeps normal output clean and makes the rules behave predictably.

Right now every `brelvane.*` category is declared with a default of QtWarningMsg. That means warnings are on with no rules at all. The installed filter, InfoFollowsDebug, first runs Qt's own rules filter from GRulesFilter. Then, for `brelvane.` categories whose debug level is on, it also turns info on. This is needed because a Qt rule names one level at a time, and info sits between debug and warning. Warnings never needed this help, since the default already covered them.

To make the categories silent, I'll drop the default to QtCriticalMsg. That alone would break the rules: `brelvane.*.debug=true` would give debug and info but leave warnings off, because the rule doesn't name them. So the filter has to carry the chain one step further. If debug is on, it enables info. Then, checking info after that update, it enables warning. Since the check reads the updated info state, debug brings info and warning together. The category-name test becomes an early return, so Qt's own categories and other libraries' categories stay untouched. I'll rename the function's comment to match, though the name InfoFollowsDebug now undersells what it does.

There is one consequence to note. A rule like `brelvane.*.warning=false` next to `debug=true` will no longer keep warnings off, because lower levels pull the graver ones up. The tests need updating. With no rules, debug, info and warning are all off. `brelvane.*=false` should now match that empty default. `brelvane.*.warning=true` should give warnings only. `brelvane.*.info=true` should give info plus warnings. The debug cases should show all three levels on.